When the path finder reaches the value at the end of the path and records one of its requested members, that member's entry starts out with a zero start and end offset rather than the offset where the member actually begins. A member that is found but never filled in further therefore reports a misleading position. Found members should carry their real starting offset, the same way values on the path already do.

When a value starts, the handler reads the current depth and consumes `key_matched_`. If its parent is on the path, it asks `child_matches(level - 1, key_matched)` whether the new child continues the path. If `parent == path_.size()` and a member was just matched, `child_matches` takes that member out of `member_matched_` into `member_open_` and resets `member_found_[member_open_]` to a FoundValue with kind None and offsets 0, 0. It then returns false. Path values get `FoundValue{ValueKind::None, offset, offset, 0, 0}`, so members are treated differently for no clear reason. Anything that later reads a member's start offset probably sees 0 unless other code overwrites it.

The simplest fix is to pass the caller's `offset` into `child_matches` and initialise the member entry the same way path entries are initialised. `child_matches` only sees the parent index and `key_matched`, and cannot know the offset otherwise. Patching the member entry afterwards in the caller would split the initialisation across two places. I will update the comment to mention the offset. I still need to check whether `child_matches` has other callers that must pass an offset too. A test should look up a member of the final path value, where the member starts at a nonzero position, and assert that both its start and end offsets equal that position before any further events fill it in.